When the display redraws, the frame handed to the presenter should show what the screen image actually draws into: the video surface (the secondary surface). A separate draw surface should not be presented in its place. Today nothing checks which surface the picture comes from. If the wrong one is presented, drawing could look fine in tests while the window shows stale or blank content.

The KeepsTheScreenImageLock test blits a white dot into mScreenImage and checks only that Redraw returns true. It never looks at what was presented. The screen image now renders into the video surface, mSecondarySurface, so the presented frame has to come from that surface. If Redraw still copied from an intermediate draw surface, which I think is the likely regression, the presenter would get a picture that does not match what was drawn. I want the test to pin down where the pixels come from, not just that the call succeeded.

So I lock mSecondarySurface directly and fill it with 0xFF. I fill row by row, stepping by lPitch and writing dwWidth times the byte count from dwRGBBitCount, because the pitch can be wider than the visible row. Then I unlock, redraw again, and read Presenter().LastFrame(). I mask the pixel at (5,5) with 0x00F0F0F0 so rounding from format conversion and the alpha byte do not matter. I also compare (799,599) with (5,5), so the fill has to reach the far corner and not only one spot. I use ASSERTs on the lock and the second Redraw, so a failure there stops the test before the frame is read.